The layout of a matchday record in giornate.db (ten matches, twenty team slots, Squadra1..Squadra20 and Set1..Set20) is hard-coded all over the code. The counts 10 and 20 and the "Squadra%1"/"Set%1" name building are repeated in the table declaration, the default presets, the calendar form, standings, renaming and printing. Each place must agree by hand with the others, so a typo or a changed count breaks things with nothing to catch it. This information should live in one place.

Right now the table declaration loops k from 1 to 10 and builds Squadra and Set fields with QStringLiteral("Squadra%1").arg(...). The default calendar preset loops 1 to 20 over "Squadra%1". Other modules repeat the same thing: VittoriePartite keeps a local Campi = 20, LeggiCalendario builds names through a lambda that takes a prefix, and the print report has its own Partite = 10. Nothing ties these copies together. The pairing of slot 2p−1 as home and 2p as away is also assumed everywhere without being stated.

I want a single store header, campigiornata.h. It will hold the match count, the slot count, and helpers that return the Squadra and Set field names for a slot. Every user then includes it and uses it. I'm choosing named helpers over a shared format string because they also remove the scattered arg() calls. The slot count should probably be twice the match count. In the declaration loop I keep the same field order per match (two Squadra, then two Set) so the .db schema stays byte-identical. The preset keeps "Giornata" first and then Squadra1..Squadra20. The calendar form, standings, renaming, date reading and the match-day print all switch over as well. A test should check that the declared field names and order, and the preset's field list, match what they were before.